Three tree view tests each begin with the same four steps: size the view, show it, wait until the window is exposed, then give it the parsed document. Each copy has to be read and kept in step by hand. A comment that describes the function collecting kind codes also sits above the wrong code, the prefix-typing test, so it misleads anyone reading either. The setup should be written once, so the tests read as the behaviour they check. The stray comment should sit above the code it describes. What the tests check must not change.

Right now the Home/End/page-key test, the quick-typing prefix test on the fonts DTD, and the hover-tooltip test each open with the same block. They call resize(420, 300) on a TreeView, call show(), assert on QTest::qWaitForWindowExposed, and then call show_document with the parsed tree. After that block each test does its own thing: two call setFocus, one calls activateWindow. So only the four shared lines are common ground. The focus and activation calls differ from test to test and stay in the tests.

I'm adding a free helper, show_tree, that takes the TreeView by reference and the DocumentTree pointer and does those four steps. One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, and it only ends the function it sits in, not the test. So the helper returns false when the window is never exposed and true otherwise, and each test wraps the call in ASSERT_TRUE. That keeps the early stop: a test still halts before touching the model if the view never appears. This matches the approach being taken for the browser tests elsewhere, where a helper that loads the MIME database returns bool and the tests assert on it. I'm choosing that over a gtest fixture because the tests build different documents from different inputs, and some start with TESSEL_REQUIRE_INPUT checks. A fixture would push per-test parsing into odd places. A plain helper keeps each test's setup in its own body.

The order of the steps inside the helper must stay the same. show_document is called only after the window is exposed. If it ran before, the layout and row geometry could be computed against an unshown widget. When exposure fails, the helper returns before handing over the document, which is harmless because the test stops at the assertion anyway. The TreeView is still created in the test, so it lives for the whole test. The document's unique_ptr also stays in the test, so the raw pointer the helper passes along stays valid.

The comment "The kind codes of the first few hundred items of a tree, opening every item on the way" sits above the prefix-typing TEST, but it describes collect_kind_codes further down. I'm moving it to sit directly above that function. While placing the helper, I'll put it with its own short comment just before the kMimeTypes and kFontsDtd constants, ahead of the tests that use it.

No new test is needed, because this only restructures existing ones. What matters is that the three tests still pass unchanged: same window size, same selection and report sequence for the page keys, same prefix matching, and the same tooltip showing and then hiding.